Windows-1250 encoding with doubling of one character is written out twice: once when writing text to the export file and once when building an encoded line. The two loops can drift apart. I want one shared behaviour, including the same "no character doubled" convention, so exports stay consistent.

Today `ExportFile::Write` and `EncodedLine::AppendDoubling` each walk the text, look each character up in the byte table, and treat '?' as "no byte" unless the character really is '?'. They refuse on the first bad character, write the byte, and write it again when it matches `doubled`. They also differ in how they say "double nothing". `Write` checks `twice != 0`, so a null QChar doubles nothing. `EncodedLine::Append` instead passes a literal `QChar(0xFFFF)`. I'll put one encoder in the code page module beside `FirstUnwritable`. It writes through a moved `char*&` into a buffer sized for twice the text, and returns the position of the first unwritable character, or -1. Each caller then raises its own error: `refuse` with `CharacterAt` in one, `refuse(text, i)` in the other.

The noncharacter U+FFFF becomes a named constant that both callers use. `Write` maps a null `doubled` onto it. U+FFFF presumably has no byte in the table, so it is reported as unwritable before any doubling could happen. The '?'-with-exception test belongs in one helper, which `Cp1250ByteOf` can reuse, and `AppendQuoted` can then use `Cp1250ByteOf` too. Tests should cover: doubled quotes; a null `doubled` doubling nothing; a real '?' accepted; and the reported index of the first unwritable character.